The import tests leave two gaps. Text files in UTF-16 are only checked with plain letters, never with a character outside the basic plane, which takes a surrogate pair. A pair starting at the lowest high surrogate, U+D800, is the boundary most easily gotten wrong. The column guess is also never shown a first row whose question happens to contain a header word like "richtig". That row must still count as a question, not as column names. Both cases need pinning down so that imported question sets keep their characters and their first question.

The UTF-16 part of TextsComeOutPlain reads two tiny files through readGrid as "x.txt". One is big endian with a byte order mark, the other little endian without one. Both hold "F", a tab and "R". The test checks the detected encoding and a single row of two cells. That covers mark detection and guessing the byte order without a mark. It never sends a code unit outside the basic plane through the decoder, so a wrong surrogate range or a pair decoded as two separate units would pass unnoticed.

I want a third case: little endian with its mark (FF FE), then "F", a tab, and the pair D800 DF30. That pair is Gothic ahsa, U+10330, and its UTF-8 form is F0 90 8C B0. I pick D800 on purpose because it is the first high surrogate. An off-by-one bound on the high-surrogate range would fail right there, while a character from the middle of the range would hide it. The second cell can no longer be fixed at "R", so the table becomes a tuple of bytes, expected encoding and expected second cell. The existing cases keep "R" and the check compares against that per-case value. I write the new bytes as a brace list of chars, because the string has embedded zeros and a plain literal with a length is hard to read for ten bytes. The tuple needs its own include.

The second gap is in ColumnGuess. Every existing case with a header has short cells like "Frage", "Richtig" or "Antwort Richtig". Every headerless case has plain question text that does not contain a keyword. The guess probably looks for keywords such as "richtig" in the first row, and probably ignores case. The other gap is a real question that happens to contain such a word, for example "Zeige, welche Zahl richtig ist", followed by four answers. That row is data. The expected guess is no header, question in column 0, correct answer in 1, wrong answers in 2 to 4, the same -1 as the other headerless cases, and a count of 1, so the row is kept as a question. My comment on the case notes that capital letters count toward the length. That makes clear the guess should judge such a cell by how long it is compared with a column name, not by whether the keyword appears in it. I still need to check in the guessing code exactly how length and case come into it before I settle the wording.

This fits the neighbouring change that makes equalsNoCase blind to the case of ASCII letters only. Keyword matching then no longer depends on the locale, and a byte inside a UTF-8 character only ever matches itself. I leave that function's own tests alone here. If the column guess does not yet treat a long sentence as a question, the guessing logic has to change with this case. That needs a look before I rely on the test passing.

While I am in the spreadsheet table, the trailing comments on the wiederholt.ods rows sit at uneven columns. I realign them to match their neighbours. This is whitespace only and the expected cell values stay the same.

The tests should then pin down three things. A supplementary character from the first high surrogate comes out as its four UTF-8 bytes, and little endian with a mark is still reported as Utf16LE. The two existing UTF-16 cases still give "R". A long first-row question containing a lowercase "richtig" is counted as a question, and the file is not taken as having a header.